The number of datagrams read by one batched receive call is hard-coded as 64 in three places: the platform receive layer, the socket's ReceiveBatch rounds and the receive thread's slot sizing. Nothing ties these copies together, so changing the platform limit would silently leave the others out of step. Callers should have a single published value for the largest batch that costs one system call, and every layer should follow it.

Today VLPlatformReceiveBatch clamps nSlots to a file-local kMaxSlotsPerCall of 64 and sizes its stack arrays of mmsghdr, iovec and control buffers by it. CVLSocket::ReceiveBatch separately declares kRound = 64 for its round buffer, and the receive thread caps its slot count with its own kMaxSlots = 64. All three agree only by coincidence. If one copy changes, a round could be larger than what the platform reads in one call, so the call reads only part of the round. Or the thread could size batches that take more calls than it expects.

I am moving the limit into the platform header as VLPLATFORM_MAX_BATCH and dropping the anonymous-namespace constant here. The clamp and the array bounds then use the shared value, and the behaviour for any nSlots stays the same: nothing at or below zero, at most the cap per call. The socket class exposes it as CVLSocket::MAX_BATCH, so the thread does not reach down into the platform layer. A test should check that a request larger than the cap returns no more than VLPLATFORM_MAX_BATCH datagrams in one call, and that ReceiveBatch still fills larger requests over several rounds.